The shading test for attribute-coloured faces is too weak. It checks one pixel per quad, so a quad whose second triangle is dropped or miscoloured in smooth or flat mode, with shared or unshared points, still passes. The light-dimming check only re-colours the same light and asks for a drop of just over 20 levels, so a renderer that ignores light colour changes could slip through. I want the test to confirm that both triangles of each quad carry the right colour, that a genuinely dimmer light produces a clearly darker face, and that the test leaves no extra light enabled afterward.

Right now the loop over shared/unshared points and smooth/flat modes samples one point in each quad, at (0.9, 0.7) and (2.1, 0.7). It expects the left pixel to be reddish and the right one bluish. A quad is drawn as two triangles split along a diagonal, so one sample tells us about only one triangle. A bug in how the second triangle gets its colour would pass, especially in flat mode or when points are unshared and vertex data is duplicated. I'll sample each quad twice, once below and once above its diagonal, using offsets (0.8, 0.2) and (0.2, 0.8) from a base of (0.5 + dx, 0.2), with dx of 0 for the red quad and 1 for the blue one. That puts four checks in each iteration. The failure message should carry the mode, the shared flag, the horizontal offset and the RGB values, so a failure points straight to the triangle at fault.

The dimming half currently calls setColor on the existing light and re-enables it. If the renderer caches light state by identity, the change may not take effect, and the threshold of bright − 20 is loose enough to hide that. It is better to disable the original light and enable a separate infinite light named "dim". It points along (0, 0, −1) with colour 0.4. That is a real state change the renderer can't skip. With the colour cut to 0.4, the red channel should fall well below bright, so I'll tighten the bound to bright − 60.

The mirror-side check at (−1.5, −0.7) stays as it is and should still read near black.

One edge is cleanup. The fixture probably owns the original light, but the new dim light is local to the test. I'll disable it at the end so no later test or teardown touches a light that no longer exists. The original light is left disabled. Whether the fixture's teardown or the next test turns it back on still needs a look.